The inverted-index code is scattered across namespaces. The index, its posting lists and compaction live in `core`, while the token hasher, its store and the index/token file-name constants live in `utils`. Consolidate them under a single namespace so the inverted-index API is discoverable and coherent, and update callers and tests.

Right now PostingListIntersection::create takes a `core::Index` and a `utils::TokenHasher`, and its Alternative struct holds a `const core::PostingList*`. The compaction code sits in `tarnwick::core` and reaches into `utils` for `TokenHasher`, `TokensStore`, `encode_tokens_store`, `kIndexDirName` and `kTokensFileName`. These all belong to one component, which seems to sit in an `inverted` directory judging by includes like "inverted/index_fixture.hpp". The namespaces don't reflect that, so the qualified names read inconsistently. I want them all under `tarnwick::inverted`. Type aliases or using-declarations in the old namespaces would keep callers compiling, but they would preserve exactly the confusion I'm removing, so I'm renaming outright. `utils::Trie` isn't part of this component and stays in `utils`.

The rest of the work is mechanical. The intersection header and source both need updating, and so do the compaction header and source, the index logs test, the intersection test and the `plain()` fixture helper. Any other user of `core::Index` or `utils::TokenHasher` probably needs a look too. Behaviour doesn't change, so nothing new needs testing. The bar is that the whole build compiles and the existing intersection, index-log and compaction tests still pass.